Progress details are currently baked into the pipeline as ready-made Russian sentences, for example "Кадр 110 из 240 · realesr-animevideov3 ×3". That makes them hard to check in tests and hard to word differently in the interface. The demonstration queue's running job needs to describe the same frame progress as structured facts instead of prose.

Today fillRunning gives the first job a running status with UpscaleProgress at Stage::upscaling and fraction 0.46. The third field is a finished Russian sentence that folds together the frame count, the model name and the scale. Elsewhere, the progress `at` helper now takes a ProgressDetail instead of a std::string. The tests now compare details by kind, by track counts and by the timecode flag. So this demonstration can no longer pass a string. It has to build the detail from its parts: kind frames, model "realesr-animevideov3", scale 3, done 110, total 240. Those are exactly the numbers the old sentence carried.

I use designated initializers so each value is named. That matches how the tests now build details, and it beats positional construction, which would be easy to misorder. Whatever formats ProgressDetail for display should probably still render something close to the old wording, and that is worth checking. A test could render this demonstration's status and confirm that the frame count, model and scale all appear.